The polling thread tests wait at most one second for a frame to reach the simulated unit or for a link state to be logged. On a slow or heavily loaded build machine that is sometimes too short, so a healthy run fails for timing alone. Worse, when `WaitForFrame` gives up, the tests dereference an empty result, so a timeout crashes the test binary instead of reporting a failure. The waits should allow enough time that only a hung thread fails them, and a missing frame should fail cleanly with a readable message.

Today the polling thread tests call `sim_->WaitForFrame("A24", 1s)` and then read `->parameter` or `->data` straight off the result. The same applies to `A15` and `C05`. `log_.WaitForCount(..., 1s)` guards the `kPollDone` and `kPasswordFailed` states. Going by how it is dereferenced, `WaitForFrame` probably returns an optional of `sim::ReceivedFrame`. When the frame doesn't arrive within a second, the arrow lands on an empty optional. That is undefined behaviour, not an assertion failure, and at best it takes the whole binary down with no clue which frame went missing.

The one-second bound is the real problem. These waits are not timing assertions. Nothing here checks that the thread is fast. They only wait for something that will happen eventually on a correct build, so the bound only needs to catch a hang. A one-second limit makes a loaded machine look like a broken thread. I'll put a single generous bound, `kEventBound` at 30 seconds, beside the other using-declarations, with a comment that only a hung thread takes that long. Each wait then uses it. A successful wait returns as soon as the event arrives, so the longer bound costs passing runs nothing.

For the frames, I'll have gmock inspect the optional, not dereference it myself: `EXPECT_THAT(result, Optional(Field(&Frame::parameter, "00000")))`. An empty optional then becomes an ordinary failure that names what was expected. A present frame with the wrong field prints the actual value. It keeps the one-line shape of the old checks. I'll alias `Frame` to `sim::ReceivedFrame` so the lines stay readable and bring in `Field` and `Optional`. I could have put an `ASSERT_TRUE(frame.has_value())` before each read, but that doubles the lines and stops the test at the first miss, when the later checks are still worth seeing.

The ordering check on `sim_->Codes()` stays as it is. It already guards its size with `ASSERT_GE(codes.size(), 12u)` before slicing, and it runs after the `A15` wait, so by then the frames have arrived. The 7730A test's `kPollDone` wait and the password-failure test's `C05` and `kPasswordFailed` waits get the same treatment. Other `1s` waits further down the file that I'm not touching now are probably worth a look in the same light.

What the tests should pin down is unchanged. The Tq9000 start sends `00000` in `A24` and `0` in `A15`. The identification order is still the same twelve codes. A refused password still leaves `C05` carrying `19200,8,E,1` while the port stays at 9600. The only behavioural difference is in failure: a missing frame or state now reports itself as a normal test failure instead of crashing or tripping a one-second timer.